The test helpers and tests still name the test kit as zc::testkit. Since the kit is now reached as plain testkit, these spellings should change to match. Everything should build against the kit's current namespace, and the tests should behave exactly as before.

This header declares ReadRates with LineTally fields and TableTrace, which takes and returns testkit types. All of them spell the kit as zc::testkit::micr. The sibling test files make the same switch to testkit::micr, testkit::LineDefects and testkit::RunCommand. So the kit is probably now reached as plain testkit, and the old zc-qualified spelling is what needs to go.

I could add a namespace alias for zc::testkit to keep the old spelling working. That would leave two names for one kit, though, so I'd rather rewrite each qualification to testkit::micr. Nothing else about the declarations changes: the ErrorCounts members, the counters, and the default empty characterGain span all stay as they are. I still need to check that testkit resolves from inside each enclosing namespace, and that no other file still uses zc::testkit. No new test is needed. The existing suites should compile and pass unchanged, which shows the renaming changed no behaviour.